The same from_chars-based fast path for reading plain decimal numbers is copied in two places: grid-number parsing and the coordinate field reader. The duplicates can drift apart. Both places need to share one implementation with behaviour that stays exactly as it is now.

Today ParseGridNumber strips an optional sign. If the rest starts with a digit or ".", it hands the text to std::from_chars. It accepts the value, negating it for a leading "-", only when the read succeeds and consumes the whole field. Otherwise it falls back to IsPlainDecimal and ReadDecimal with a finiteness check. ReadField in the point computer carries a verbatim copy of that fast path before calling ParseFieldNumber. Only the grid copy states the argument that from_chars reads exactly the plain-decimal grammar once the sign is off. That argument belongs next to IsPlainDecimal and ReadDecimal in the decimal-text module, so I'm moving the block there as one function that returns true with the value or false to defer. Both callers shrink to a single early return, and the point computer picks up the decimal-text header.

Nothing in behaviour should change. The edge cases are an empty field, a lone sign, "+" versus "-", a leading "." and out-of-range values where ec is set. These take the same path as before. The tests should pin that down: plain numbers read through the fast path give the same values, inputs like "inf", "nan" and hex are still rejected, and "-0" keeps its sign.